When a script fails to parse, the error message quotes the offending line in full, and also the bad number or unknown command word. A script line can be arbitrarily long, or can contain bytes that are not valid text, so one bad line can produce a huge or garbled message. Quoting should stay bounded and readable whatever the input, and the message should still show where the trouble is.

Today the parser's `fail` lambda builds the error as "line N: why: '" plus the whole line plus "'". Two of its callers also splice raw input into `why`: the number that failed to parse, and the unknown verb. None of this is limited. A single long line with no spaces would be copied into the message as a whole, possibly twice, once as the line and once as the bad word. Ill-formed UTF-8 in that text would go straight into logs as well.

A shared helper, `quotedPrefix`, is being added next to `validUtf8`. It keeps at most a given number of characters, counting a UTF-8 sequence or a stray byte as one, and appends "..." when it cuts. I will use it at all three quoting points rather than truncating by byte count here, because a byte cut can split a sequence, and the JSON parser's error path is getting the same treatment with a limit of 200. I'll define a local constant of 200 characters and include Utf8.h. Lines that are already short should give the same messages as before. Tests should cover a line well past the limit, which should come out cut to 200 characters followed by "...". They should also cover an unknown verb and a bad number that are each long enough to be cut, and a cut point that lands inside a multibyte character, which should stay whole.